The Wayland tests run their processes with a cleared environment, so under an AddressSanitizer build the ASAN_OPTIONS the suite is run with never reach them. The compositor and clients then report leaks from system libraries and fail. Sanitized runs should use the caller's options.

The fixture builds env_ as an "env -i" prefix. It sets HOME, XDG_RUNTIME_DIR, PATH, LANG, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE, then wlroots variables are added for the session. Because "env -i" clears everything else, a sanitized build's child processes run with ASan defaults. Leak detection is on by default, so leaks inside graphics and Wayland libraries we don't control probably make the children exit nonzero. I could put a hardcoded detect_leaks=0 into env_, but that overrides whatever the tester chose and adds the flag in non-ASan runs too.

Instead I forward ASAN_OPTIONS from getenv only when it is set, passed through Quoted like the other values, since options can contain colons or other characters. Runs without ASAN_OPTIONS set keep exactly the same command line. Other sanitizer variables such as LSAN_OPTIONS or UBSAN_OPTIONS may need the same treatment; that still needs a look. A check would run the suite under ASan with detect_leaks=0 and see that the children honor it.